Several test programs each carry their own copy of the same code: running a shell command through a pipe, gathering its standard output and error together, turning the wait status into an exit code, and reading a whole file into a string. The copies differ only in small ways, and a fix to one does not reach the others. I want a single shared way for every test to run a command and read a file, so that tests behave the same and stay short. This file's tests should check exactly what they check today.

This test file has its own `Result` struct holding a status and the output, and a `run` function. `run` appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks and closes it with `pclose`. The status becomes the exit code when `WIFEXITED` holds and -1 otherwise, and it is also -1 when the pipe cannot be opened. There is a `readFile` as well, which streams a file's bytes into a string. The render tool test and the import tool test each have a near copy. The render tool's version puts "exec" and optional ulimit prefixes before the command. The import tool's version first does a `cd` into the scratch folder. The frame test has its own `readFile`.

The work in common is starting the process, merging stderr into the output and decoding the status. I'll move that into one shared `runShell` that returns a `ShellResult`, along with a `readWholeFile`, and declare both in one header that every test includes. The per-file prefixes stay in the callers as small wrappers. The render tool keeps its `run(arguments, limits)`, and the import tool keeps `sh`, which now calls `runShell` with the `cd` in front. I'm not passing a working directory or a prefix as parameters. A plain command string is the simplest interface, and each wrapper is already one line. The shared helper has to keep the current meaning exactly. Stderr must still be appended, since these tests search the output for messages. An abnormal exit or a failed `popen` must still give -1, because several assertions compare the status with 0, 1 or 2.

In this file, `render` and `check` now call `runShell` directly, and `readFile` becomes `readWholeFile`. The executable paths are macros, so I can join them to the next literal by plain adjacency. `MORVEX_RENDER " --skip-missing "` and `MORVEX_NODE " " MORVEX_SOURCE_DIR "/gltf/..."` need no `std::string(...)` wrap, but only if those macros expand to string literals. `MORVEX_WEB_DIR` is still joined with `+`. The chromium command keeps its `std::string(isolated ? ... : "")` head, because a conditional expression cannot be joined that way.

While I'm in this file, I'll simplify the expected counts. Right now there are two maps: one for the .glb file, with 4 fence meshes, and one for the .gltf and .html files, with 3. `cameraNodes` is checked in a separate `EXPECT_EQ`. I'll build one map per file inside the loop. `fenceMeshes` is chosen by whether the file is "two.glb", and `cameraNodes` is 1 like the other fixed counts. The checks stay the same, and each failure message still names the key.

The headers go down to what is still used. `sys/wait.h`, `cstdio`, `fstream` and `vector` go. `map`, `sstream` and `string` stay, because `check` parses output with an `istringstream` into a map. The other test files need the same trimming, and their remaining includes still need a look.

The shared helper should have a small test of its own. A command that writes to stderr and exits with a chosen nonzero code should come back with that code and with the stderr text in the output. A command killed by a signal should give -1. Reading a known file should return its bytes unchanged, binary bytes included. After that, the existing tests in each file are the real check: the help and bad-command-line codes, the import outputs, and the glTF validator counts and page screenshot here should all pass with no changes to their assertions.